The firmware-upgrade file check is fooled by folder names. A file such as draviel-1.2.bin, kept in a folder named after the device's model, passes as this device's firmware with no warning. When the warning does appear, it does not say what the device expects. The check should look only at the file's own name, and the warning should name the pattern of firmware files this device takes.

Today looksLikeFamilyFirmware lowercases the whole path and searches it for the family's expected prefix. So "/fw/zelvixxl-4.3/draviel-1.2.bin" passes for a ZelvixXL even though the file itself is draviel firmware. The GUI's confirmFile then shows the fixed kMismatchQuestion text, which says the file looks wrong but gives no hint of the right name. I am changing the match to use only the filename. I am also building the question from the family, through mismatchQuestion and firmwarePattern, so it reads "named zelvixxl-*.bin." and "*.bin" for an unknown model. RomUpgrade::confirmFile passes its family_ to that question. The command-line upgrade shares these helpers, so its message stays consistent.

In this GUI test, I am adding a case for the folder trap: the ZelvixXL id with the draviel file inside a zelvixxl folder, answered No. It must be asked and must not start. The expected question text can no longer be the old constant. I build it with mismatchQuestion(firmwareFamily(200)) and assert that it contains "zelvixxl-*.bin". That way the test fails if the pattern ever drops out of the message, rather than just echoing whatever the helper returns. The other cases keep their answers and outcomes.